Text files are handled byte by byte as Windows-1252 today. UTF-8 text in a file is therefore read wrongly: "É" is stored as C3 89, so it lower-cases into "Ã" plus a stray byte, and such words are split or indexed incorrectly. UTF-16 files are not read as text at all. Word extraction, extracts and the file check should decode UTF-8 sequences and UTF-16 files into the Windows-1252 letters they stand for. They should use the same rules the program already applies to text a user types, so that searches and indexed words match.

This file already turns display text (UTF-8) into content (Windows-1252). DisplayToContent walks the input with DecodeUtf8 and maps each code point through CodePointToCp1252. It gives up with nullopt on an invalid sequence or a code point the code page lacks. DisplayToContentLossy writes '?' in those cases instead. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them. Cp1252ToCodePoint is already public.

The word extractor, the extract builder and the file checker all need the same two steps, and a test helper that builds UTF-16 files needs the decoder. One option is for each of them to carry its own small decoder and its own 0x80–0x9F table. I'd rather not: those copies would drift, and a typed word would then stop matching the indexed word. So I'll close the anonymous namespace before these two functions and declare them in the header, documenting exactly what they do. I'll also rename DecodeUtf8 to DecodeUtf8At, because the public name should say that it decodes at *pos and advances it. The header gets a precondition that *pos < text.size(). kHighControls and AppendUtf8 stay internal.

The behaviour itself does not change. The decoder accepts only well-formed sequences: 1 to 4 bytes, shortest form, no surrogates, at most U+10FFFF. For anything else it returns -1 and moves forward one byte. Callers rely on that: a sequence cut off at a line end has to stay as its raw bytes. The two callers in this file only need the new name. The existing conversion tests should still pass unchanged. New tests belong with the callers: accented UTF-8 words lower-cased correctly, plain Windows-1252 text left alone, and UTF-16 files in both byte orders.